Several source and test files do not match the project's automatic formatter output. Running the formatter rewrites them, which produces noisy unrelated churn and can trip a format check. These files should be brought in line with the formatter's layout, with no change in behaviour.

In this test file, the kCases table in MissingOrEmptyFileNamesAreRefused lists its eight argument vectors one per line. The formatter prefers to pack short brace-initialized entries into aligned columns within the line limit, so it wants them arranged as two rows of four. The same pass touches other files. In one test, a long EXPECT_NE streaming report.error is wrapped, and a long lambda entry in the PrivateDirectoryTest table is split. In PrivateDirectory::stillSound, the stat continuation's alignment is adjusted, and the kAlphabet initializer is joined onto one line.

I apply the formatter's output as it is rather than hand-tuning a layout, because a hand-tuned layout would just be reverted on the next formatting run. Nothing semantic changes. The cases, their order and the assertions stay identical, so the existing tests already pin the behaviour, and they should pass unchanged. The only check worth adding is that the formatter reports these files clean.